The chip catalogue editor and table import accept entries that can never work. A chip code of 0, or of 5 to 255, passes validation even though the programmers only handle codes 1 to 4, so the chip can be chosen but never programmed. Two chips with the same name (ignoring case) or the same signature bytes are accepted, so --chip or signature identification would always find the first one. A table saved by an editor that writes a UTF-8 byte order mark is also misread. All three should be refused or handled when the table is imported and when the catalogue is saved.

Today, `ParseInto` reads the chip code with `ReadNumber`. The only way it fails is when the text is not a number from 0 to 255. `ValidateChipRecord` checks the name, ROM size and voltage, and its header comment says every chip code is valid. The programmers know four codes: 1 for 40-pin 12 V parts, 2 for AT89S ISP parts, 3 for 20-pin parts and 4 for 40-pin 5 V parts. Any other code is a record that looks fine but cannot be used. I'll add one range check for 1 to 4 in a small helper and call it from both the field parser and `ValidateChipRecord`. That way the editor's per-field input, table import and save all give the same message. The message should list the four codes with their meanings, so whoever hits it knows what to type. The parse failure text "must be a number 0 to 255" stays as it is, because it describes a different error: text that does not parse as a byte at all.

Repeats are a different kind of problem. No single record is wrong; the problem is a record compared with the ones before it. So the check can't go in `ValidateChipRecord`. I'll make it a separate public function, `RepeatProblem(records, index)`, which compares `records[index]` against the earlier entries only. That means the first occurrence is kept and the later one is blamed, which fits how lookup behaves: the first one wins. Names are compared case-insensitively, the same way --chip and the catalogue lookup treat them. I'll use `std::tolower` on unsigned char to avoid sign problems. Signatures are compared exactly. The name message gives the earlier chip's 1-based number and its spelling. The signature message formats the bytes with `FormatChipField`, so they look the same as in the table.

In `ParseChipTable` I'll append the record first and then check it for repeats against what is already there. If there is a problem, I set `problemLine` and return at once, as the code already does for a bad line. The record that caused the problem is already in `records` at that point. That should not matter, since callers ought to ignore the records when a problem is set, but I should check the callers to be sure. `SaveChipCatalogue` runs `RepeatProblem` after `ValidateChipRecord` for each index and reports "chip N: …". It does this before anything is written, so a refused save still leaves the old file untouched.

For the byte order mark, I strip a leading EF BB BF once, before the line loop. Otherwise the first name would start with non-ASCII bytes and be refused, or be stored wrongly. A mark anywhere other than the very start is not touched.

Existing tests need changes. The field-limit table should expect chip codes 0, 5 and 255 to be refused and 1 and 4 to be accepted. The round-trip test that adds an "Odd volts" chip with code 255 should use 4 instead. The failed-save test currently builds 40 identical chips; those would now be refused at chip 2 as repeats instead of at chip 40 for ROM size. So each chip needs its own name and signature. The header comments for `ValidateChipRecord` and `ChipTable` need updating too.

The new tests should cover these cases. A table starting with a BOM parses, and its first name is clean. A later case-only duplicate name is reported on its real line number; I'll put a comment line in between so the number is checked against counted lines, not record count. A duplicate signature gives the exact message. A save with two chips sharing a signature returns the chip 2 message and creates no file.